The binding functions and their callers name the argument-spec parameter `spec`, which reads as generic and is inconsistent with what it describes: the set of parameters a Python-callable accepts. Rename it throughout the binder, its header and its call sites so the code reads clearly and consistently.

Today `bind_fastcall` and `bind_tuple_dict` take a `const ArgSpec& spec`. The header comment says `slots` must have `spec.slot_count()` entries. Inside the binder, `Binder` keeps it as `spec_` and reads `positional`, `keyword_only`, `positional_only`, `required_positional` and `full_name()` from it. A loader such as `load_with` also passes its own `spec` through. The object is the parameter list of a callable, so I'm calling it `params` (and `params_` for the member). That says what the fields mean, like `params_.positional[i]`.

This is purely a rename. Behaviour, signatures' types and error messages stay the same, so existing binding tests should pass unchanged and no new test is needed beyond compiling everything. The header comment referring to `spec.slot_count()` must be updated too. Other callers of `bind_fastcall` or `bind_tuple_dict` probably use a `spec` local as well and should follow for consistency. They still need a look, though they compile either way.